Verifying a proof checks every entry one after another on a single thread, so long proofs take a long time. Each entry's check, whether an assumption certification or a rewriting-round comparison, is independent of the others, so the work could spread across the machine's cores. I want proof verification to run the entry checks in parallel while keeping the visible behaviour the same: a bad proof is still rejected with a ValueError that names the first failing entry in proof order, with the same explanatory message as today.

Right now verify_proof computes the grounded flags once, then walks the entries in order. For an assumption it calls verify_assumption, which checks membership in prover.assumptions and then certify_identity. For a derived entry it calls verify_step, which bounds-checks the dependency indices and asks prover.rewrites_into, and then checks grounded[k]. Every failure goes through refuse, which throws a ValueError on the spot, so the loop stops at the first bad entry. The checks share only read-only state: the proof, the prover, and the grounded vector.

Because of that independence, I can hand the indices to parallel_for from the worker pool. What stops me is the throw-on-failure style. An exception escaping from a worker either ends the process or depends on how the pool propagates it, which I would need to check. It also loses the order: whichever worker fails first wins, not the lowest entry. So I am turning the two helpers into functions that return a reason string, empty when the entry holds. Each worker writes into its own slot of a failures vector sized to the entry count, so nothing is shared for writing. After the parallel pass, a sequential scan throws on the first non-empty slot. That keeps the "entry k: why" message format and the first-in-proof-order behaviour exactly. refuse goes away, and the entry-number prefix moves to that final scan. assumption_failure no longer needs k at all.

The grounded check moves inside step_failure, after the dependency bounds and rewriting checks. That matches the current order of reasons within an entry, so the reported message for a given entry does not change. certify_identity can throw ValueError, and I keep catching that inside the worker and converting it to a reason. Any other exception type thrown from certify_identity or rewrites_into would still escape a worker, and I need to check how parallel_for handles that. The trade-off is that a bad proof now checks every entry before reporting instead of stopping early. The success path has to visit everything anyway, so I accept that.

I also need rewrites_into and certify_identity to be safe to call concurrently on the shared prover. They are reached through a const reference, but any internal caches or mutable state would be a problem, so that still needs a look. An empty proof gives a zero-size parallel_for and an empty scan, which should be fine.

Tests should pin down that a valid proof still verifies. For a proof with several bad entries, the error must name the lowest-index one. Each of the four reasons must keep its exact message text: an out-of-range dependency, a wrong rewriting round, a circular derivation, and an assumption that is missing or not certifiable. A large proof is worth running under a thread sanitizer to confirm there are no races.